Across the add-in, errors that are deliberately handled, such as an unreadable options file, a document or temporary copy that will not close, or a selection that cannot be restored, are caught and dropped with no record. With debug tracing on, nothing in the trace shows that any of this happened, so field problems are hard to diagnose. Each of these handled errors should leave one trace line naming what failed and the error's own message, with non-ASCII text kept intact. Writing that line must never throw, even when the log file cannot be written, because many of these sites are destructors or clean-up code.

Today many places catch `std::exception`, or anything at all, around loading options, closing documents, restoring the selection or showing Word again, and they swallow the error silently. `DebugOut` exists, but it is not safe to call from those handlers. It can throw `EOSError` when the log file cannot be written, and a throw from a destructor or a `ScopeGuard` would be worse than the lost message.

So I want one helper, `DebugOutError(what, error)`, that is `noexcept`. It returns early when tracing is inactive. Otherwise it builds "what: message" and passes it to `DebugOut` inside its own try/catch. For a `WideException` I use `message()` so that UTF-16 text such as "café" is not sent through `what()` and narrowed. Any other exception goes through `from_utf8(error.what())`. Each of these silent handlers then names its exception and calls this helper. Where the handler only guards reading the fields or setting the selection, I narrow the catch to `word::Error`. The catch-alls around the restore message boxes become `std::exception` catches so they have something to log. Files that call the helper need the `services/debug_trace.h` include.

The test should check two things. First, two handled errors produce exactly two lines ending in "[DLL]:Bookmark not read: …" and "[DLL]:Options file not read: Cannot open file café.ini", the second coming from an `EOSError`. Second, with a log file open and the disk simulated as full, `DebugOut` throws `EOSError` while `DebugOutError` does not. At the end the test closes the log by calling `OpenLogFile(u"")` and removes its temporary directory.